Saving a file by writing a temporary copy and renaming it over the old one is not durable on the native (non-Windows) builds. A crash or power loss shortly after the rename can leave an empty or truncated file under the real name, and a save the player had could be lost. We want a move-and-replace that guarantees the new file's contents reach the disk before the new name does, and that the rename itself survives. The native builds should also track a last error code the way the Windows build does.

This file covers native file access: opening, pread/pwrite and mmap. It already maps errno to the matching Windows code through ErrorFromErrno, so callers see one error vocabulary. It has no way to move a file over another with any durability guarantee. It also keeps no last-error value, while the Windows side reads GetLastError. I'm switching its include to platform/files.h, which probably declares the new entry points for both builds. I still need to check that nothing here relied on something only platform/platform.h provided.

On POSIX, a plain std::rename is atomic, but ordering is the problem. The filesystem may commit the new name before the file's data blocks, which is exactly how an empty file ends up under the old name. So MoveFileReplacing first fsyncs the source, then renames, then fsyncs the destination's folder so the directory entry itself lasts. The writer's stream doesn't hand out its descriptor, so syncing opens its own read-only descriptor with O_CLOEXEC and calls fsync on it. For the folder it opens with O_DIRECTORY.

If the source sync or the rename fails, the function returns false. If only the folder sync fails, the move has still happened, so it returns true rather than pretending to the caller that nothing changed. FolderOf must handle a name with no slash (use ".") and a file at the root (use "/").

For errors, a thread_local t_lastError with LastErrorCode and SetLastErrorCode mirrors GetLastError's per-thread behaviour. Whether MoveFileReplacing should set it on failure still needs a look.

Tests should cover two things. First, a move that replaces an existing file leaves the new contents under the target and the source gone. Second, a missing source returns false and leaves the target untouched.